"Restart here" in the project picker ends the terminal drawer's shells at once, even when one of them is running a program in the foreground, such as vim or an agent. That work is lost without warning. The user should be asked first, with the running programs named, and Cancel should be the default.

Today the picker's restart button calls the restart callback directly. That callback probably leads to discardSessions on the drawer controller, which clears the session directory and closes the drawer whatever the shells are doing. To warn the user, the picker needs to know what is running. The controller owns the panel, so I'll give it a const query that walks the panel's Pty children and collects each foregroundProgram() that has a value. This keeps the picker out of the terminal internals. It also reuses the Pty's own per-shell detection instead of inspecting processes separately. If there is no panel, the answer is an empty list. Idle shells report nothing, so they never trigger the prompt.

The picker then needs an ask step that shows an Alert naming the programs, with Cancel as the default. The test should type "sleep 60" into a shell and wait until the query lists "sleep". It should then check that the alert text names it, that Return (Cancel) leaves the session directory and the program untouched, and that confirming moves the session to the new folder.